The initial setup runs at every start while the host is not yet set. Each time, it moves the launcher data file aside to the ".sav" copy. From the second run on, that file already holds this program's own launcher data, so the real launcher data kept on the first run is overwritten and lost. The copy kept on the first run must survive every later run.

Right now keepOldDataFile resolves the data file and its ".sav" sibling, which is the path with the last three characters chopped and replaced by "sav". It removes any existing saved file and renames the data file onto it. That is correct the first time. Later, copyOwnDataFile has already placed this program's own data (kOwnDataFile in the program folder) at m_dataFilePath. So the next run deletes the real saved copy and moves our own data into its place. I need to detect that case before the remove. I compare the current data file's contents with the own data file's contents. If they match, I log that no rename is needed and point to where the launcher's data is kept, then return.

I could guess from whether the ".sav" file exists. But a missing or stale ".sav" would mislead that check. Comparing contents says exactly what the file holds. The own-file path is now needed in two places, so I'll give it a small helper, ownDataFile(), declared in the header, and have copyOwnDataFile use it too. The comparison has to require that the current read succeeded. Otherwise a missing data file and a missing own file would count as "equal". The test should run setup twice and check that orders.sav still holds "old launcher data".